The reader tests for point, circle, arc, ellipse and line entities, and those for splines and 3D faces, each declare their own table struct and copy the same loop. That loop sets up entity nodes and output fields, converts the DXF, and compares the data lines. The failure tests likewise repeat the same checks on the report's error line and rule, and spell out the error text by hand. In the arc rows, the full ARC entity is written out twice and only the extrusion differs. I want these tests to share one case table shape and one check, and to build the repeated arc from its varying part, so that adding or reading a case is quick and the duplicated code cannot drift apart.

Right now this test file defines a local struct `Case` with a name, a list of entity nodes, an entities string and the expected lines. `WriteTheirPoints` loops over `kCases`. For each row it opens a `SCOPED_TRACE`, calls `setup.Entities({node})` once per node, sets the X, Y, Z, entity-type and group-number fields, converts, and compares `DataLines` with the row's lines. The spline and face reader test has the same struct and the same loop. Only the fourth field differs: sequential number instead of entity type.

So I will move the table row into a shared `ReaderCase` and the loop into `ExpectReaderCases(cases, fields)`, declared in a support header alongside the conversion harness. The helper takes a span of cases and an initializer list of field nodes, and each caller passes its own five fields. This keeps the one real difference visible at the call site. I will move the comment about what each line holds, "X, Y, Z (3 decimals), entity type, group number", to the test body, because the struct no longer lives here.

I considered leaving each file with its own small loop. The failure tests make the case for sharing, though. They repeat the same report checks: the report has exactly four lines, line 2 is the error and line 3 is a rule of 100 dashes. Those checks belong in an `ExpectConversionFailure` in the same support file. Building the error strings through helpers such as `NotANumberError(value, line)`, `GroupCodeError` and `EndsInsideEntityError` removes the hand-typed quoting and line text. The failure rows put `lines`/`data` last with a default of `= {}`, so most rows can leave it out.

One behavioural detail needs care in the helper. The old loop calls `Entities({node})` once per node, while the helper passes the whole node list in one call. I need to check that `TestSetup::Entities` accumulates across calls and also accepts a full list. The old per-node loop suggests it accumulates, but a single call with several nodes must select all of them and not just the last one.

In this file, the two arc-with-extrusion rows spell out the same ARC: centre (3, 4, 1), radius 2, angles 30 to 120. Only the 210 and 230 values differ, and 220 is 0 in both. A small `ArcWithExtrusion(x, z)` taking `std::string_view` makes each row say only what it tests. That needs `<string_view>`, and it relies on `Entity`'s group values accepting string views. The expected coordinates stay exactly as they are, since they were computed independently with ezdxf. The "arc with end point and centre only" row and the other rows that differ more are left spelled out.

No behaviour of the converter changes, so the existing rows are the test. Every case should still produce the same data lines under the shared helper. If any row's output changes, that points to a difference between the helper and the old loop, most likely in how entity nodes are registered. `SCOPED_TRACE(c.name)` stays inside the helper, so a failure still names its row.